The player's blocking waits poll. Loading a file waits for the first frame by spinning on processEvents and sleeping a millisecond at a time until the paused handler clears or the bail-out passes. Waiting for a frame after a seek or step does the same. This burns CPU, adds latency, and ties the player to QCoreApplication. I want these waits to wake as soon as the thing they are waiting for happens: the graph pauses, the inlay passes a frame, or the player is torn down. They should still give up after the same time limit and return the same results as today.

Today Player has two polling loops. loadFile runs the graph, pauses, then loops on QElapsedTimer. While pausedHandler_ is set and less than kFrameWaitMs has passed, it calls QCoreApplication::processEvents and sleeps a millisecond. waitForFrame does the same. Each pass checks graph state. It returns false if video is hidden or the graph is stopped. When paused, it returns FramePassed once waitForState(0) reports the graph has cued. Otherwise it returns once the atomic FramePassed flag is set, and false on timeout. The busy loop is what I want gone. Both loops only need waking on a few known events, so polling at 1 ms is wasteful and still slow.

The shared piece is a waiter, frameWait_. Its wait takes a predicate and a timeout, and it serves events while waiting, because the paused handler runs on the main thread. Any thread can wake it. A condition variable on its own will not do, because the things that settle the wait include Qt signals that must be delivered on this thread. So the wait has to keep serving events and recheck the predicate when woken, not sleep blindly. The test helpers in other files move to a shared event-wait support header with a main-thread wake, which suggests the same approach. I still need to check how frameWait_'s type is implemented.

The wake sources have to be complete, or a wait silently runs to the timeout. I connect FilterGraph::paused to a wake, since that is when pausedHandler_ clears and the graph cues. The frame flag moves out of Player into inlayFilter_, with clearFramePassed and framePassed. A frame-passed handler then wakes the waiter from the streaming thread. releaseForCommand and resetPlayer also wake it, because stopping or clearing video changes the answer to "stopped or not shown". setPositions and seekBy clear the flag through the inlay before seeking, as they did before, so a frame drawn before setPositions returns is not lost.

waitForFrame becomes a predicate that reports "settled" instead of returning early. A hidden video or a stopped graph settles it with no frame drawn. When paused, it settles once waitForState(0) succeeds. Otherwise it settles once framePassed holds. A captured drawn records framePassed at the moment it settles, and the result is wait succeeded and drawn. That keeps the old rule: a pause cued on the end of the range returns false, and a timeout returns false. The loadFile wait keeps its predicate of !pausedHandler_ and its kFrameWaitMs limit. Edge cases: the predicate must be checked before the first block in case the event has already happened, and a wake arriving between the check and the block must not be lost.

Tests should pin down that loadFile returns with the first frame shown, well inside the limit. Seeks and steps should report a drawn frame. A seek to the end while paused should report false. End of file should go back to the start and pause. The harness wraps the headless video output so each present wakes the main thread, and uses serveEventsUntil in place of hand-written processEvents loops.